The payment-terms register handles its five yes/no boxes by hand: "Gera Lançamento de Cheques", "Validar Prazo Desprezando % Desconto", "Condição Pgto Vinculada à um Convênio", "Gerar Caixa com Valor Total" and "Utilizado na Liberação de Crédito". It builds, clears, enables, loads and saves each one itself, storing "S"/"N" in GERALANCCH, MUDAPRAZOMEDIO, UTILIZACONVENIO, GERARCXATOTAL and LIBCREDITO. Other registers are moving to the shared register base for this kind of box. This one should do the same. The stored values and what the user sees must not change, so the register stays in line with the rest and has less code to keep correct.

Today the constructor makes each box through a local lambda `caixa`, which creates a QCheckBox on PainelCampos, sets its object name and hands it to Coloca. The register then repeats the same five boxes in four more places. LimpaCampos unchecks them in a loop. HabilitaCampos lists them next to rgCondicao, TipoVenda and rgTipoIntegracao. MostraRegistro checks each box when its column reads "S". PGravaCampos writes `SimNao(...)`, a file-local helper returning "S" or "N", into the same five columns. The box, its column and the "S" rule are tied together only by being repeated in every one of these places, and that is what I want to remove.

The base register now has a declarative way to do this. A TDefCaixa carries the label, the object name and, when there is one, the column, and Caixa builds the box from that definition. TFCdVende already uses it for ckMudaPrecoPDV with MUDAPRECOPDV, and for Desativado with no column because its meaning is inverted. I will describe each of the five boxes with its label, object name and column, and use NovaLinha on ckGeraLancCH and GerarCxaTotal, the two that the lambda started on a new line. Object names must stay exactly the same, because tests look the boxes up by them. The column pairing has to stay as it was; the one that is easy to get wrong is UtilizaLC, which is stored in LIBCREDITO. I could keep the lambda and only move the load and save into helpers, but that would keep this register different from the others for no benefit.

Once the definitions carry the column, the per-box code in LimpaCampos, MostraRegistro and PGravaCampos goes away, along with SimNao. HabilitaCampos then only enables rgCondicao, TipoVenda and rgTipoIntegracao. Since the initializer list no longer mixes types, I can drop the explicit `std::initializer_list<QWidget*>`. TFCdVende made the same simplification when its boxes moved to the base. I still need to confirm in the base that it clears, enables, shows and writes boxes that have a column, and that it writes "S" and "N" as the old code did. I believe it does, given how TFCdVende now relies on it, but I will check the code before removing these lines.

There are edge cases to keep in mind. MostraRegistro treated any value other than "S", including NULL or lower case, as unchecked. The shared loading should behave the same way, or old rows might display differently. The order of writes inside PGravaCampos changes, because the boxes are now written wherever the base writes them and no longer after the PRAZO/PERCENT loop. None of the other writes in this function touch these columns, so the order should not matter. The `texto` lambda in MostraRegistro may no longer be needed for these fields; I will check whether it still has any caller.

The layout should look the same. Coloca places the controls on AreaCampos, which is PainelCampos as long as no tab page is open, and this register does not open any.

A test should drive the real form with the mouse. It should check two boxes, save, and read MUDAPRAZOMEDIO || GERARCXATOTAL || LIBCREDITO || UTILIZACONVENIO back as "SNSN". It should confirm that the form is cleared for the next inclusion. Then it should reopen the record with F3 and verify which boxes are checked. Finally it should change two boxes and expect "SSNN", which proves that both the saving and the loading path go through the shared mechanism.